Selecting candidate nodes by degree, sharing detection and the candidate depth bounds each walk the graph's edge store on their own to learn a node's neighbours and degrees. One pass over the incidences should serve the whole scoring setup, so large graphs are not traversed repeatedly.

Today select_candidate_nodes skips empty slots with graph.node(n) == nullptr and gets each node's degree from degree_of(graph, n) as a signed int32. Meanwhile CandidateDepths builds its own packed adjacency in its constructor, and shared_nodes walks the graph as well, so one scoring pass reads the store several times. The fix is to build the packed incidences once in scoring_setup, keep them alongside the candidate ids, nodes and shared flags, and pass them into select_candidate_nodes, shared_nodes and CandidateDepths. I take them as a parameter instead of building them inside select_candidate_nodes, so the one build is shared rather than duplicated. Degree becomes uint32_t, matching the packed count, and live nodes are tested with has_node.

The empty-graph early return and the check against unknown rules both stay ahead of any use of the incidences. The reference road works on a copy that keeps the graph's slots, so incidences built from the original graph still line up by index. Its shared flags need mapping from ids back to node indices. Tests should check that candidates chosen through the incidences equal select_candidates(score_candidates(...)), that shared_nodes with the incidences matches prune_graph, and that an unknown rule still returns the same error as the scorer.